The scan tool panel and its keys do nothing useful. Scan speed (F9–F12), calibration range (Alt+1..3), grab frame (Alt+F), blind correction (Alt+F6), fixed line (Ctrl+F12) and Goto Frame only report that the feature is not available. Frames from a network camera never reach the window.

Wanted: frames a camera sends become the live thermogram, single-band or dual-band. Lost frames are logged with the line that failed, and only frames the camera marks get saved. The panel commands should work as scan requests. Where a command only makes sense while scanning, it should say so.

Right now the main window declares F9Execute through CtrlF12Execute and FrameSBClick among the pending commands. Each body just calls NotAvailable with its label, such as "Scan speed 3 [F9]" or "Goto Frame [F]". The comment over that group says whoever builds one deletes its stub there. So I take those eleven stubs out of the pending file. Their declarations leave the pending group and join a new acquisition group near the peripherals state. The header gets a TAcquisitionState member, FAcquisition, beside FPeripherals. It also gets a forward declaration of TLanTimings, because the thread starter takes it only by reference.

No command of the program actually starts acquisition. So StartScan returns at once and says so over the image; it does not pretend to scan. To exercise the real path, a harness needs an entry point that runs the acquisition thread against a camera and has it post to this window. I add StartAcquisitionThread, StopAcquisitionThread and AcquisitionWindowHandle for that and document them as harness-only. The alternative was a separate test-only window, but the behaviour under test lives in this window. That covers frame arrival, the live DTV, the band views and the overlay. Driving it here keeps one path. The internal helpers go in a private section: Scanning, IdleScan, ScanOnlyNotice, RequestSpeedKey/RequestRangeKey, frame processing, film recording, fixed-file saving, the temperature alarm and line sweeps. A public section then reopens for the head commands that follow.

The deeper problem is in the frame result. The links put their failures into one number space in which 1 means both "frame marked, save it" and "a datagram of line 1 was lost." If the handler keeps keying on that number, a drop in line 1 would save a film frame. I split the result into a Kind and a Code. Only the marked kind saves, and no failure does. Code keeps the link's number for the log: 2 blind lost, 22 blind unmarked, 4 first line lost, n for line n, 1000 unserved type. The frame also records whether blind correction was applied when it was received. That way a frame is converted the way it came in, even if the switch flips mid-run. The mailbox keeps a few frames by serial number, so a GUI that falls behind briefly still finds the frame each message names.

Edge cases I want covered:
- Dual-band frames with an odd width, where the split has to use the full width for both bands, not half rounded.
- Speed 2 doubling the rows.
- Showing the second band when CalibrationBand changes.
- Lost-frame counting that leaves the previous thermogram in place.

The tests should pin these down:
- A single-band ramp arrives as a 320×32 unnamed DTV with the camera temperature of 25 and no lost frames, and the scan button is checked.
- Dual band at widths 320 and 321 gives both bands the right width, with the second band warmer.
- Dropping a datagram of line 1 on a 1024-wide scan logs "Scan frame lost. Error code:1. Line:1" and writes no DATABASE.KVD.

The panel building, the options panel and how the key requests reach the thread still need a careful look once wired.